Today the tool can only scan a folder now, save that scan, or browse a saved one. Nothing keeps a record of scans over time, so it cannot show what changed since an earlier scan. Users want to record a fresh scan into a history file they can choose, such as "~/h.sqlite", and to browse the difference against a past scan, for example one picked by a date like "@2026-12-01". The command line should refuse combinations that make no sense and say clearly why.

The command-line parser already fills `ParsedCommandLine::options` with things like `path`. It handles `-o` for exporting and `-f` for reading a saved scan. It already rejects conflicts with a plain message, for example "-f reads a saved scan: there is no folder to scan". I need three more options. `--record` is a flag with no value. `--history` names the history file, and the parser should keep the user's text as given, tilde included, probably leaving expansion to whatever opens the file. `--diff` takes a value that names the base scan. Its value is an opaque string such as "1" or "@2026-12-01", and resolving it is a job for later code. Both the space form and the `=` form need to work.

The edge cases matter most. `--record` only makes sense for a scan made now, so it clashes with `-f`. It also clashes with `-o`, since those would be two outputs at once. `--diff` is for browsing, so it clashes with `-o`. A bare `--diff` needs the error "option --diff needs a value". `--record=yes` needs "option --record takes no value", which is probably a generic long-option message. If there are no arguments, `record` must default to false. The tests should check the parsed fields, with the positional path still read before the new options, and the exact error text for each conflict.